In the main window's holdings list, pressing Enter on a selected row does nothing, while a double click opens that row's trade details. Keyboard users should get the same result from Enter. With no row selected, Enter should stay silent, without showing any message.

Today OnListDoubleClick checks that the row is inside rows_, makes it holdingList_.selected, and then calls OnCommand(command::kTradeDetails) itself. The list has no keyboard path to that action. The view's eventFilter only catches Return and Enter for the tree, where it calls OnTreeEnter. I want one notion of "activating" a list row, and I want both the mouse and the keyboard to go through it. So in the constructor I set holdingList_.activate to run kTradeDetails, next to the existing cellTone hook. The double-click handler then calls activate instead of naming the command directly. I add OnListEnter, which calls activate only when selected is 0 or more.

That guard matters. Without it, running the command with nothing selected would show "请选中需要查看交易明细的股票". A stray Enter should say nothing, the same as a double click beside the rows. The view needs to filter key presses on the list too, and I should probably stop Tab from stepping through the list's cells. Tests should cover three things: Enter with no selection shows no message, Enter opens the selected row's details, and a double click still opens the clicked row.